The server throttles its "Login of client … refused: already logged in" warnings, but the allowance is shared by every server in the process and lives for the whole process. When a second server starts in the same process, for example after a restart or in the next test, within the same second, it inherits an allowance the previous server already used up. Its first refusals then never reach the log. Each server should start with its own fresh allowance for these lines and for repeated chopper requests. A second later, that server's own update should report how many lines it left out.

Right now `OnClientConnect` admits its warning through `RepeatedLoginLog()`, a function-local static `LogThrottle` built with `PrintRepeatedLoginSummary`. Because it is static, a new `zvServerGame` keeps the counts of the one before it. Nothing ties flushing that static to the update of any particular server, so the left-out count can probably surface late or not at all. Refused frames already work the way I want: `droppedFrameLog_` is a member, constructed with `PrintDroppedFrameSummary`.

I'll follow that precedent and make the repeated-login throttle a `repeatedLoginLog_` member next to `droppedFrameLog_`, initialised in the constructor. I'm choosing this over resetting the static when a server is built, because a reset would still let two live servers share one allowance. A public `FlushLogs()` then flushes both throttles, and the application has to call it on every update. `ServerApp::Step` therefore needs to call it. Wherever `droppedFrameLog_` is flushed today should probably go through `FlushLogs()` as well, so it isn't flushed twice; that still needs a look. The chopper-request refusal ("it has a chopper") is probably throttled the same static way in the mission code, and it needs the same treatment with a flush from the server's update.

The test runs a `ServerApp` twice under one `TestClockScope`, and the clock advances by `kPeriodMs` after the first server's requests, before the second server is built. For each case it repeats the request `kFirstLines + 5` times from one client. The first request is granted, which leaves `kFirstLines + 4` refusals. The test checks that exactly `kFirstLines` warning lines appear for each server. It then advances the clock by `kPeriodMs`, steps the app, and expects exactly one "refused 4 more times" summary per case. That pins down both the fresh allowance and the per-server flush.